The RtAudio output has two problems today. On PulseAudio, playback can run up to two seconds behind the song, because the stream takes the server's default buffer and reports no latency for it. Stopping the output can also hang when the device has stalled or its server has disappeared. I want PulseAudio output to stay close to the song and report a believable latency. I want stopping never to block. JACK should no longer go through this class.

Right now the constructor takes an optional api and falls back to RtAudio::UNSPECIFIED, which lets RtAudio pick a running JACK server first. The bench, the click-timing tool and the Jack tests all build this class with UNIX_JACK. JACK is now getting a device of its own, so I make the api a plain required RtAudio::Api and drop the optional include. The callers that wanted JACK move to JackAudioDevice. Other callers that relied on the default still need a look, because they must now name an api. The header comments stop promising JACK and stop describing JACK's closing behaviour. healthy() now just reports false once the library has stopped the stream itself.

For PulseAudio, the stream names no buffer, so it gets the server default and RtAudio reports zero latency. When the current api is LINUX_PULSE, I ask for a fixed number of periods, kPulseBuffers = 8. If the reported latency is zero, I treat those periods times the frame count as the latency. I don't just trust getStreamLatency, because it is exactly what comes back empty. In stop(), abortStream replaces stopStream, because a drain waits for callbacks that a stalled or vanished device never delivers. The tests should pin down JACK stopping while its server goes away, and the device turning unhealthy and then a new one rendering on the next server.